A traced curve does not break at the same places in every output. On screen a curve is cut where a sample lies extremely far out, but the sample dump still joins those samples, and it decides on its own whether a curve closes back to its first point. Every output should break and close a curve in the same places, so the dump matches what is drawn.

Today `samplesJoined` only checks that both samples are defined and less than `JumpDistance` apart. `Renderer::drawLocus` adds its own `far` test through `isFar` and its own closing step (`e.option == 1 && n > 2`, join n-1 to 0). `dumpSamples` closes with `curve && e.option == 1 && n > 2 && samplesJoined(...)`, so it never applies the far test. Two copies of the rule have already drifted apart. I'll move the far test into `samplesJoined` itself, with a named limit, so every caller gets it. I'll also put the closing condition in one predicate, `isClosedCurve`, which is a locus with option 1 that is a curve locus. `isClosedCurve` sits above `isCurveLocus`, so whether it needs a declaration still needs a look. Whether the new limit matches `isFar`'s threshold also needs checking.

The renderer should not keep its own loop. It will walk the pieces through a shared piece iterator (`forEachCurvePiece`), breaking at each piece. It keeps the colour-change restart and the wrap index with `% n`. The dump uses `isClosedCurve`. A test should cover a curve with one sample beyond the limit and check that the dump breaks there, as the drawing does. It should also cover a closed curve whose closing segment touches a far sample, which must stay open.